When the settings file is damaged, the app is supposed to keep a copy of it (next to the file, with a ".corrupt" suffix) before rewriting it. In practice no copy appears. Settings are usually read at startup before anything is written, and by the time of the first write the damaged content has already been lost. We want the untouched original kept whenever the file fails to parse, whether it is first read or first written. Users can then recover hand-edited or partly readable settings. Writes from two instances closing at once must still not interleave.

Right now the corrupt-file copy lives only in `write()`. It checks `s.status() == QSettings::FormatError` on a fresh `QSettings` and copies `fileName_` to `fileName_ + ".corrupt"`. The trouble is that QSettings reports a parse error only to the first reader of a file in the process. `readInt` and `readString` run first, see the error, and ignore it. When `write()` later asks for the status, it gets no error, skips the copy, and then `sync()` drops whatever it could not parse. So the copy has to be attempted on every access path, not just on writes.

I'll move the check into one private helper that `readInt`, `readString` and `write` all call right after building their `QSettings`. I have to force a parse before reading the status, and calling `childGroups()` is enough for that. A `keptAside_` flag makes sure the copy is made only once per store. If I didn't have it, a later call that somehow still saw the error could overwrite a good copy. I also want to drop the hand-rolled `QLockFile` on `fileName_ + ".lock"` in `write()`. QSettings already locks that same "<name>.lock" around its own rewrite. Holding our own lock on that path first is redundant, and it probably makes QSettings' `sync()` contend with us for the same lock. I'll replace it with a comment. I can drop the `info.exists()` guard too, since a format error implies there is a file. The header needs the new helper declared and the flag added.

A test should start from a malformed ini file and read a value through the store, then write one. It should check that the ".corrupt" file exists and holds the original bytes exactly. A second test should write first, with no read, and check the same thing. A third should do several writes and check that the copy is made only once and still matches the original. It's also worth checking that a well-formed file never produces a ".corrupt" copy.